Two test files each carry their own copy of the openpyxl cross-check plumbing. One is the Folha sheet test and the other is the export test. Each copy checks whether the Python interpreter exists and can import openpyxl. Each then writes a throwaway script into the temp folder, runs it on the exported workbook and collects what it prints. Any fix or tweak has to be made twice, and the next test that wants an independent reader would copy it a third time. There should be one shared way to do this.

Today, OpenpyxlReadsTheWrittenSheet skips unless QUORRIN_PYTHON exists on disk and `QUORRIN_PYTHON -c 'import openpyxl'` returns 0. It then writes the inline script to ler.py in the TempFolder and builds a command line from the interpreter, the script path and the xlsx path. It popens that command under a unique_ptr with pclose, ASSERT_TRUEs the pipe, and reads it with fgets through a 256-byte buffer, up to a line at a time, into a string. The export test's OpenpyxlReadsTheSameWorkbook has the same block, so the duplication is the whole problem. I am moving it into a shared header. One predicate answers "is openpyxl usable" for GTEST_SKIP. One helper takes the TempFolder, the script text and the workbook path, and returns the captured stdout.

Each test keeps its own Python script and its exact EXPECT_EQ string. Only the plumbing moves, so the existing expectations pin the behaviour and no new assertion is needed. One detail needs care. The pipe check is an ASSERT_TRUE, and ASSERT_* only returns from a void function. Inside a helper that returns a string it will not compile, so I need to decide how a failed popen shows up there. An ADD_FAILURE with an empty result should work. The helper has to keep writing the script into the given folder so cleanup stays with TempFolder. Both test files also need the new include.